The main window can only be driven with the mouse. There are no keys for opening or saving a photo, for help, or for quitting, and pressing Enter in the width or height box does nothing. A photo or folder cannot be dropped onto the window, and a photo named on the command line is ignored. The caption and the Tutorial button also assume the build always has the maker's web address. Builds without that address should show a plain "Redumiro." caption and open a local copy of the tutorial, or say when no copy can be found.

Today `WindowCaption()` and `TutorialAddress()` take no arguments. Both are built on `REDUMIRO_WEB_ADDRESS`, and a built-in fallback address fills that in when the build leaves it unset. The existing test checks only that the caption starts with "Redumiro. " and that the tutorial address is the caption's tail plus "/redumiro/index.php". That test does not suit a build without an address. I want the address to come from the build through `BuildWebAddress()`, which may be empty. `WindowCaption(address)` then gives "Redumiro." alone when the address is empty. `TutorialAddress(address, pages, exists)` returns an optional: the maker's page when there is an address, otherwise the first local page that exists, as a fully encoded file URL, otherwise nothing. Passing in the existence check keeps the function pure, so I can test the order of the pages without touching the disk. A page path with a space and "í" must come out as %20 and %C3%AD.

`TutorialPages(folder)` lists three places in order: under the prefix of the program's folder, at the configured install path, and in the source tree. I only pin the prefix and the suffixes, because the absolute paths come from the build. The window test for the Tutorial button cannot know which case applies on the machine running it. So it computes the expected answer with the real `QFile::exists` and branches. Either one URL is opened and no message appears, or no URL is opened and a single message starting with `TutorialMissingMessage` appears.

For the keys, I bind Ctrl+O, Ctrl+S, F1 and Ctrl+Q as window shortcuts going through `Guarded`, so errors still reach the error box. Ctrl+S must do nothing while "Guardar foto" is disabled. The test presses it before any photo is loaded and expects no save dialog. Enter is better handled through `returnPressed` on `eAnchoMax` and `eAltoMax` than through a shortcut, so that it applies only inside those boxes. The test checks both Return and the keypad Enter and expects the preview to be redrawn at 300×225 and then at 199×150. Ctrl+Q must close the window the normal way, which the test confirms by the settings file being written.

Dropping and the command line share one entry point, `OpenPath`. A folder goes to the folder dialog opening on that folder. Anything else is loaded the way "Seleccionar foto" loads it, with no open dialog. For that, `SetFolderCommand` now takes the start folder. `Button5Click` passes the last folder, and a dropped folder passes itself. `LastFolder` must stay unchanged until the dialog is confirmed. The existing folder-command test needs its lambda updated, and it should assert that the folder handed in equals `GetLastFolder()`. The window needs `setAcceptDrops`. A drag carrying anything other than a local file is refused at drag-enter, so a remote URL never reaches the drop handler.

Edge cases for a dropped file that is not a photo: it gets the same "No se pudo abrir la foto: " box, and the shown width stays 800. When `OpenPath` is called directly on a missing file, it throws `Exception`, and "Guardar foto" stays enabled from the earlier photo.

`StartPath` takes the arguments after the program name, with Qt's options already stripped. It returns the first one, skipping a leading "--" so that a name like "-raro.jpg" can be passed. It returns nothing for an empty list or a lone "--", and it passes non-UTF-8 bytes through untouched. The startup code still needs a look so that it actually feeds the arguments through this and calls `OpenPath`.